Network races ignore the player's "record demos" setting: a demo is saved only when the connection options explicitly ask for one, so races joined over the network go unrecorded even with recording turned on. Separately, when an online session ends in a way the per-tick network update does not notice, the server's knockout penalty and connected state can stay in force. Both should behave consistently.

In link_start_race the demo flag comes only from network_link().options.record_demo, so the global setting is never consulted. I OR it with settings().record.index == 1 (which I take to mean "always record") and include data/settings.h. I do not replace the option, because a caller that explicitly requests a recording should still get one.

network_step currently saves c.active into a local, returns early when it is false, and only resets crash_penalty and connected when client_network_step itself flips active to false during that call. If active goes false somewhere else, probably on an explicit disconnect or a failed reconnect, the next call returns early and the cleanup never runs. Instead of a per-call local, I keep a was_connected flag on NetworkLink that persists across calls. client_network_step runs only while active. Seeing active sets the flag, and seeing inactive with the flag set clears it and runs the teardown once. A test should cover three cases. A disconnect made outside network_step must still clear crash_penalty and connected on the next step. Repeated idle steps must not reapply the teardown. A network race started with the record setting on and the option off must record a demo.